The option table code for the --base and --schedule-list entries is formatted differently from how the project's formatter lays it out. The --base usage error breaks its string across lines awkwardly, and the long --schedule-list exclusion list is packed unevenly. I want these entries to match the formatter's layout so format checks pass and future edits to the table give clean, minimal diffs. Behaviour must not change.

In OptionTable, the --base setter returns a UsageError whose Russian message is two adjacent string literals, with the first literal sitting on the same line as the opening brace. The --schedule-list row has a single kExcludes rule whose Others list names about twenty flags, from --city to --base. Those flags are packed into lines of uneven length, and the designated initializers are indented under an opening brace that follows .Rules on the same line. The project formatter probably produces a different layout: it breaks after the UsageError brace, starts the rule on its own line after `.Rules =`, and aligns the flag strings into columns. So the file differs from the formatter's output, and any format check flags it.

I am only reformatting these two spots, and I am not rewording anything. The concatenated message text stays byte-for-byte identical. The exclusion list keeps the same flags in the same order, and .Message and .Precedence = 0 stay as they are. Reordering or regrouping the flags by meaning is tempting, but it would make review harder and could hide a real change, so I keep the order. Nothing else should need to change. Existing tests that check the --base error text and the --schedule-list exclusions should pass untouched, and running the formatter over the file afterwards should produce no further changes.